The game-state bookkeeping sits in the engine core as loose globals: the current state, the requested next state, a reset function, the special identifiers and the state-name lookup. Anything below core that needs to read or request a state, such as menu components or a simulation driver, has to reach up into core, and test setup has to know which separate globals to reset. I want the current and next state, the special values and the names to live in the shared base layer as one owned piece of state, reset in one place, with state-switching behaviour exactly as it is today.

Right now the state machine test drives core::GameStateManager over a table of Row<N> entries whose callbacks write into a journal. A hook can request a new state by assigning core::g_NextState, and the assertions read core::g_CurrentState, compare against core::kNoState and core::kQuitState, and call core::GameStateName. SetUp calls core::ResetGameStates. So the identity of "where the game is" and "where it wants to go" is two free globals plus helpers, all in the core namespace. The manager that acts on them belongs in core, but the values themselves do not.

The problem is layering. The same pair is read and written by menu UI components, by the frame loop tests and by the simulation runner, and the identifiers such as kGameLogos, kLevel2 and kEmpty are used wherever a table is built. I am moving this data and its vocabulary into base and wrapping it in one object reached through base::States(), with current and next fields and a Reset method. I could simply rename the globals into the base namespace, but then resetting still means remembering every variable separately, and the rest of this cleanup, where audio settings and the graphics device also end up behind a single accessor, follows the same one-owner pattern. Keeping core::GameStateManager, core::StateTable and core::GameStateOperations in core is deliberate. They are the behaviour, and only the data moves.

In this test file the edits are mechanical, but the semantics have to survive exactly. Reset must leave things as ResetGameStates did: current equals kNoState, and the very first Step enters state 7 with Load, Init and Update in that order. A write to next from inside Record has to be seen by the manager at the same points as before. A request made in Load skips straight to the new state's Init. A request made in Init makes that state current without a Load or Init. A request made in Update leaves at the end of the frame, and the old state stays current until the next step. A request written between frames is entered without leaving the old state first.

The edge cases that depend on the stored value itself matter most. Identifiers beyond the table, such as 13, must become current and then call nothing. kQuitState, -1 and -7 must do the same, with current ending up equal to the requested negative value. The quit test calls SetUp inside its loop, so Reset has to clear state fully each time and must not rely on construction-time initialisation. Null slots in a table must still be skipped while current advances to 7.

Beyond this file, everything that named the old globals needs updating. That covers the frame loop tests, the menu component tests that check UI only forwards in-table requests, and the simulation runner, which resets the state and seeds next with kEmpty, the given start state or kGameLogos. Any remaining production callers of core::g_NextState in game code still need a look so that nothing keeps a stale declaration alive.

The tests should pin down the full switching sequence above, the fact that the last of two requests in one frame wins, and the name lookup through base::GameStateName: 0 is "Empty", 7 "GameLogos", 12 "MenuTestSpace", -2 "Quit", -3 "None" and 13 "Invalid". That shows the table names and the special values moved intact.